Query-by-example mode on the Oracle dataset is not implemented: today, setting QBEMode to true only raises a "not available yet" error. Users want to switch an open dataset into a search form, enter example values in its current record, and apply them as query conditions. They also want QBEMode set on a closed dataset to take effect when the dataset is opened.

At the moment QBEMode() always returns false, and SetQBEMode refuses any attempt to turn it on. The real mode logic goes into its own helper, qbe_, with its own header, as the writer and dictionary helpers are. This file is the open/close path, and it has to cooperate with that helper. InternalOpen builds the fields, binds them and applies the dictionary settings, and then always calls ExecuteQuery. If the dataset is opening in QBE mode, it has to skip that query, because the search form is what gets shown and no rows are fetched yet. SetActive then sees the remembered flag and enters the mode. InternalClose has to tell qbe_ it is closing before the writer and the store are torn down, so that no example-mode state outlives the store.

QBEDefinition also has to track the current fields. I refresh it from FieldDefs() after BindFields and the dictionary settings in InternalOpen. In InternalInitFieldDefs I refresh it only when the dataset is not active, because the open path already covers the active case. Tests should check three things: opening with QBEMode set runs no query and shows a form record; closing while in the mode is clean; and the field definition list matches FieldDefs on both paths.